Every cacher extension module, including the auto cacher and the taylor cacher, spells out the same block of class attributes by hand. These are the cacher group tag, reapply save function, empty references, no tokenizer/processor/dataset, runs on cpu/cuda/accelerate, and the shared compatible-before list. The copies can drift apart. I want each cacher to take these common attributes from one shared place and state only its own name and compatible-after list.

Today the AutoCacher module builds a group_tags list holding AlgorithmTag.CACHER and calls cacher::compatible_before(). It then chains ten .attr calls on the ClassDef: algorithm_name "auto", save_fn from SAVE_FUNCTIONS.reapply, an empty references dict, the three False "required" flags, runs_on, and compatible_before/after. TaylorCacher carries the identical chain with only the name and its after-list differing. The only real per-cacher inputs are the name and compatible_after. So I'm adding a declare helper in the cacher header next to compatible_before. It takes the ClassDef, the module, the name and the after-list, and sets the attributes in the same order. Each module then keeps building its own after list, which is still order-sensitive: auto appends RESAMPLER before ENHANCER, taylor appends ENHANCER then RESAMPLER. After that it calls declare and resumes the .def chain from cls.

A mixin base class in Python would be the other option, but these are plain class attributes set at module init, and a header helper keeps that. The helper looks up AlgorithmTag and SAVE_FUNCTIONS through mod.get, so every module using it must still import both. That needs checking per module. A test should pin each cacher's attribute values, compatible_after ordering included, against the earlier values.